When a plot page is set to print in greys and is saved as a PDF, the PDF comes out in colour. Printing to paper honours the grey setting, but the PDF path loses it. The saved PDF should look like the printed page: grey when the page asks for greys, colour otherwise. Saving must still never leave a damaged file behind. If the disk fills up, a quota is hit or a size limit cuts the output short, the old file must stay as it was, and the user should get an error rather than a half-written PDF.

Today WritePdf builds the PDF in memory with a QPdfWriter on a QBuffer. It copies across what it can from the QPrinter: PDF version, resolution, page layout, title and creator. It then draws the page and hands the bytes to WriteFileAtomically, which writes them beside the target and renames them over it. The colour mode is the one thing that does not cross over. UseGreysOfThePage sets GrayScale on the printer when Settings().Plotgrey is non-zero, but QPdfWriter has no colour mode to copy it into. So a grey page becomes a colour PDF, and that is the bug.

The printer itself can write PDF with its colour mode applied, so I let it do the drawing. I point its output file name at page.pdf inside a QTemporaryDir, paint the page with DrawPage, then read the file back whole and pass those bytes to WriteFileAtomically as before. The rename-over step stays, so the guarantee about the old file still holds. Letting the printer write straight to the target would lose that guarantee. Copying more settings into QPdfWriter cannot work, because the greyscale setting has nowhere to go. WritePdf now changes the printer, so it has to take a non-const QPrinter. Callers probably already hold a mutable one, but that needs a look.

There are several edge cases. I save the original outputFileName first and restore it whether or not painter.begin succeeds. Otherwise a failed save would leave the printer aimed at a scratch file that is about to vanish. If the scratch folder cannot be made, I report that before touching the printer. Because the scratch file now sits on disk, a full disk or a size limit can cut it short without the painter saying so. So after reading it back, I check that the trimmed bytes end with "%%EOF" and refuse to write anything if they do not. A file that fails to open reads as empty and fails the same check. QTemporaryDir removes the scratch file when it goes out of scope.

A test should save a grey page as a PDF and check that the output is greyscale, probably by checking that the PDF carries no colour operators. It should also check that a colour page still comes out in colour. It should confirm the printer's outputFileName is the same after the save as before it. Finally, a failed or cut-short write should leave an existing target file byte-for-byte unchanged and report an error.